The very-long-line check misfires on some files. Lines of non-ASCII UTF-8 text get flagged even when they stay within the character limit, and files using a lone carriage return as the line separator look like one huge line. The check should count characters and accept CR-only line endings.

The existing tests fix the threshold: 10000 '<' bytes pass and 10001 are flagged. They also check CRLF termination. The byte-array form probably counts raw bytes between '\n' characters. That has two effects. A line of 10000 'ü' is 20000 bytes in UTF-8, so it is reported as too long. A file whose lines end only in '\r' never resets the counter, so it is treated as one line.

One fix would be to decode the whole buffer to a QString and count there, but that adds an allocation on large inputs. I'd rather stay at the byte level. I can count only bytes that are not UTF-8 continuation bytes (0x80–0xBF), and reset the counter on both '\r' and '\n'. A CRLF pair then resets twice, which does no harm. The tests should cover several cases: three 10000-'ü' lines joined by CRLF and LF are accepted, while 10001 characters including one extra ASCII byte are flagged; CR-separated 10000-'x' lines are accepted, and a 10001-character middle line is flagged. I still need to check whether a QString overload exists and whether it handles a lone CR the same way.